After a set, the command reads the value back so the user can see what the source now holds. That read-back must not take over the "last status" codes from the set. Today this depends on a thread-local guard scoped to the command, which is implicit and easy to get wrong. I want each call to say plainly whether its codes are recorded, so a set's codes reliably remain the last ones.

Today DSDatStatusRaw does a MSG_GET of DAT_STATUSRAW after a set. Before that read it constructs a CTwainReadBack on this. That object sets a thread_local pointer for its lifetime, and DsmCall and the status helpers probably check CTwainReadBack::Active to skip recording. It works, but the behaviour sits in ambient state. It reaches every call on this connection made on this thread while the object lives, nested or not, so anything else called in that scope is silently left unrecorded, and the reader cannot tell this from the call itself.

I am replacing it with an explicit ETWRECORD argument. DsmEntry, DsmCall, ReadCondition, GetStatusStrings and DatPrintStatus each take one. Here the read-back passes ETWRECORD_NONE to both DsmEntry and DatPrintStatus, and the guard object goes away. The same change must reach DSDatIdentity, DSDatImageLayout, and DSDatWindow with DSShowWindows, and the class and its thread_local must go too. DatPrintStatus must also stop recording when it asks for the condition code. A test should run a set, then the read-back, and check that the recorded codes still match the set. It should also check the case where the read-back fails.